The sender in the app layer lags behind the SMTP session. If the host field holds an IPv6 address in brackets or has stray blanks, the connection fails. The login carries only a user name and password, so the chosen mechanism and an OAuth token never reach the session. Progress totals come from our own size estimate, which can differ from what is actually sent to the server. A failed send gives only the raw error text. The sender should accept such hosts, pass the full login through, report a total that matches the bytes sent, and add a helpful hint on failure.

Today Sender::Send copies fields.host straight into the options. It calls SetLogin with only the user name and password. When on_progress is set, it measures the message itself with mime::MessageWriter().Size and wraps the callback so it can attach that expected total. The session now resolves names itself and takes both address families. That means "[::1]" or " host " from the text box has to reach it as a bare, trimmed name. I'll trim with platform::Trim and strip the brackets with net::Resolver::BareHost. Trimming has to come first, or the bracket check misses a bracketed literal that has blanks around it.

For progress, the session's on_progress now takes the written count and the total. It picks the form of the message for the server, probably 8BITMIME or not, and knows the real size. So I drop the local MessageWriter measurement and its include, and pass on_progress through unchanged. That assumes the app-side callback already has the (written, total) shape, which I still need to confirm. If on_progress is empty, the observer simply gets an empty function, as it did before.

The login becomes an smtp::SmtpLogin built from username, password, oauth_token and auth. SendRequest probably needs the oauth_token and auth fields if it lacks them. On failure I fill outcome.hint from smtp::FailureHint, using the error, the port actually used, fields.security and hint_audience. SendResult needs a hint member. Tests should check that a bracketed, padded host reaches the session bare, that the progress total equals the session's value, and that a hint is set when a send fails.